Saving a model file today silently overwrites any existing file at the target path. It should behave like the other output files do and never clobber an existing file. Callers also need to learn which path was actually written, so they can report it.

Right now WriteModelFile opens a std::ofstream on the given path, serializes the model with util::Json(true), and closes the stream. It throws a runtime_error only if the stream is bad afterwards. Nothing stops it from truncating a model that is already on disk. The polygon writer already goes through OutputFile, which per the header comment picks a numbered variant when the name is taken. Routing the model file through the same helper gives one consistent policy and keeps me from reimplementing name probing here. Because the final name can differ from the requested one, the function has to return a std::string, which is whatever file.Commit() yields.

The header declaration and its comment change with it. Every caller of WriteModelFile probably needs a look to report the returned path rather than the requested one. Error reporting on write failure now depends on OutputFile, so the old message text goes away.

A test should write twice to the same path and check the following:
- The first file is untouched.
- The second call returns a different path.
- ReadModelFile round-trips the content from that returned path.